The initializer for the six dialogue targets in read_dialogue packs several entries per line and pads them to line up in columns. Because the entries have different lengths, the spacing is uneven and the list is hard to scan and awkward to edit. It should have one target per line and keep the same read order.

In read_dialogue, the std::array of six Target values is written as three lines of two entries each, with hand-added spaces to make columns. The padding stops working on the last line: logical_var(p.gps_numbered) is longer than the real_var entries, so its column no longer lines up. Putting each entry on its own line aligned with the first entry after the opening brace removes the need for padding and makes later additions or reordering a single-line change. It is probably also how a formatter would lay out a list that overflows the line. The order t0, t1, tshift, tau, gps_numbered, alt_height has to stay exactly as it is, because it must match the field order that in.read expects and the names in the early_end message. This is only a layout change. Behaviour is untouched, so the existing read tests are enough and no new test is needed.